When I save a 720-row (or any 600+ row) picture at 25 frames per second, the save fails with "Illegal value for edit rate". It fails because the frame is labelled FILM, and the film standard does not take 25. A 25 fps save should work at any height, land as PAL, and still carry the PAL codec suffix.

Today ChooseSaveStandard treats a rate as PAL only when it is within 0.01 of 25 and the height is below kPALHeightLimit (600). Anything taller falls through to FILM, which uses the NTSC save standard. The film standard takes only 24 and 29.97, so the resolution refuses a tall 25 fps save with OMF error 130. I could widen the film path to accept 25, but the saved standard is NTSC-based, so 25 would still not fit. It is cleaner to drop the height condition on PAL completely and let the tall picture be scaled and cut to the PAL frame like any other. kPALHeightLimit then goes away. The NTSC check keeps its height limit of 500, and the 0.1 and 0.01 rate tolerances stay the same.

The ChooseSaveStandard unit tests need updating. 600 rows at 25 no longer gives FILM, and a tall height such as 1080 at 25 should give PAL with kSaveStandardPAL. In the round-trip test, a 720-row frame should save as FILM at 29.97 and as PAL at 25. A rate that matches no standard, such as 30, should still fail with the same edit-rate error message, so that the refusal path stays pinned down.